Each committed batch of an upgrade fill already fires the test point "upgrade: batch STEP". Alongside it there is a separate, special-purpose hook in the data layer, with its own header, used only so the test helper can count batches and pause on one of them. That is two mechanisms for the same event. The helper should watch the existing test point instead, and the extra hook should go away.

Today aposLote(passo) returns a closure that calls g_aposLote(passo) if one is set, then calls qv::sys::testPoint with "upgrade: batch " plus the step. g_aposLote is set only through qv::data::setUpgradeBatchHook. Its one caller is probably the test program's "open" command, which counts batches per step and blocks on stdin at the chosen count. The test point already carries the step name, so the second channel is redundant. I'll drop g_aposLote, setUpgradeBatchHook and the UpgradeBatches.h include. The closure then only needs to capture the point string.

In the test program, "open" switches to qv::sys::setTestPointHook. It ignores points that don't start with "upgrade: batch " and takes the step from the rest of the name. The "batch STEP N" and "paused" output must stay exactly the same.

One thing to check: this hook may now replace any other test-point hook the test program sets, and it will see every point, not only batches. The header is now unused, so it should be deleted. The existing pause-at-batch test should still pass unchanged, and that is the check.